The map view class has grown too large to work with. Two concerns sit inside it that have little to do with the rest. One is the edit road: begin and finish of an edit, undo steps, nested-edit marks, and the damage an edit leaves on screen. The other is the two scroll bars. Both are mixed in with layout, painting and fonts, so they are hard to read, test or change alone.

These two concerns should each stand as their own unit that the view owns. The view's public entry points (EditMap, the Run* commands, EditResult) must keep working exactly as callers use them today, and behaviour must not change.

Today CMapView declares BeginEdit and FinishEdit, and the EditMap template calls them around the operation. FinishEdit pops the innermost EditMarks entry, decides whether the whole map has to be rechecked, pushes the right kind of snapshot for the EditResult scope, forgets the layout and then handles the window's damage. The Damage, EditStart and EditMarks structs, the m_bNestedEdit flag, and a string of damage helpers all live in the view's private section. These helpers are TopicArea, ShownBox, ChildBoxes, DamageBefore/After/Noted, Begin/EndDamage, NoteEditStart, DamageEditStart, ScrollShown and IsScrollWorthIt. The scroll-bar functions (Scroll, ThumbPosition, SetScrollPosition, SetBarPosition, UpdateScrollBar, SetShownBar) sit next to the message handlers. None of this needs the view's internals beyond a few calls back into it, so the two pieces are good candidates to stand alone.

I am moving the edit road into a CMapEditRoad class and the bars into a CMapScrollBars class. The view holds one of each, built with a reference to itself, and makes each a friend so they can reach the view's layout and snapshot machinery without my widening its public surface. EditResult moves with the road. The view keeps "using EditResult = CMapEditRoad::EditResult" so that every caller that says CMapView::EditResult::Changed and the like compiles as it does now. The road's EditResult needs BranchLines, so it takes CMapBase::BranchLines through a using of its own. EditMap becomes a one-line call to m_editRoad.Run(operation). The Run* entry points become inline forwards, and their signatures stay as they are.

The layout code writes into m_editMarks and m_damage in many places. I could rewrite every one of those uses. Instead I keep reference members in the view that alias the road's vectors and structs. That keeps the layout files unchanged for now. The catch is order of construction: m_editRoad has to be declared before the references that bind to its members. I keep them in that order. A class with reference members can't be copy-assigned, but the road is already non-copyable, so that costs nothing. DamageBefore and DamageAfter still take a TopicPlace in the view. The road should not have to know that type, so the view's inline wrappers pass along only what it needs: bPlaced, the column and start as a CPoint, and a pointer to the reach when bBounds is set, otherwise null.

OnMapChanged and OnTopicsRestored now test m_editMarks directly. They should ask the road instead, through IsEditing and NoteReported. In OnTopicsRestored the old code set bReported only when marks were present. That means NoteReported itself must do nothing outside an edit, and I need to keep that true when I write it. The CScrollBarShaft include moves out of the view's source into the bars' file. I still have to check where the view's scroll handlers and EnsureVisible-style callers reach the bars, and route them through m_scrollBars.

There are edge cases to keep. After a changed edit, a window that doesn't exist yet (m_hWnd null) must stop collecting damage and return true, as FinishEdit does now. A nested edit must still have the whole window painted. An unchanged edit that had reported a change must still mark the whole map changed. All of that logic moves as it is, not rewritten.

Tests should pin down the behaviour, not the new layout. Each EditResult scope should push its matching snapshot. Nested edits should leave the marks stack empty at the end. A changed edit without a window should return true with no damage pending. A change reported and then denied should set the whole-map flag. OnTopicsRestored outside an edit should not fail. On the scrolling side, line, page and thumb scrolls should land on the same positions as before.